When a panel INI such as menu.ini or savepanel.ini leaves a button without a usable position, size or type, the button silently cannot be clicked, and nothing says why. Loading the menus should record each such button in the game log. The entry should name its panel, section and key, so modders can fix the INI.

Today GameUi::LoadMenus takes only the INI package. It chains the four panel loads (gameMenu, mainMenu, messageDialog, savePanel) and returns whether they all succeeded. A button whose section lacks a key or holds a non-number still loads, but its hit rectangle is wrong, and no one hears about it. Each WidgetContainer can collect what it finds wrong while reading its buttons, as "[section] key: why" lines. LoadMenus then owns the mapping from container to INI file name, so it is the right place to prefix each line with the panel and write it out.

I'm adding a GameLog& parameter, forward-declared in the header, rather than having the UI reach into CGame for its log. Both callers, CGame::Init and ReloadPanels, already have the game's log to pass. The problems should be logged even when a later load fails, so I keep the result in a variable instead of returning early. A test should check that a section with a missing or non-numeric key produces a logged line naming the panel, section and key.